Each output format's writers are picked by long switch statements keyed on the format, separate from the format table that already holds everything else about a format. Adding or changing a format means editing several places that can drift apart. Each format's writers should live in its table row, so one row says everything about it.

Today writeEntry and writeHeader each switch over OutputFormat. Glyfex and IAuthor share one entry writer, and some headers are inlined in the switch: ViPlay adds a single line, and ZeroG adds "% Zero G 1.0" and a blank line. Trailers are probably handled in yet another place. I want OutputFormatInfo to carry three function pointers: the entry writer, the header writer and the trailer lines. A null pointer means the format writes nothing there. Dispatch then becomes a lookup of that pointer, called when it is set. I prefer this to a virtual writer class per format because plain pointers keep the table a constexpr-style aggregate, just like the fields it already has.

The header forward-declares WriterContext, Entry and LineSink so it does not pull in format_writers.h. It does need QStringList for the trailer type. The inline headers have to become named functions, zeroGHeader and viPlayHeader. Subviewer, I-Author and Pinnacle Impression need trailer functions, and every row in the format table has to be filled in. The IAuthor row must keep pointing at the glyfex entry writer. A test should check that every format produces the same header, entries and trailer as before, including the formats whose slots are null.